The screenshot harness reaches into the main window's public menu members, such as the mnuEnable2 item, and so depends on how the window builds its menus. Screenshot code should instead find a menu item or a menu by its object name, so that it keeps working as the menu construction changes.

Today the screenshot code triggers items through FrmMain's public fields, like main.mnuEnable2 or the mnuControl array. The menus are being reworked. Menus and items now get object names. PanelProgramming no longer wires itself into the main window's menus; FrmMain does that wiring. So a shot that names a field ties itself to a layout that is in flux. The tests get a helper in the test header that looks up an item or a menu by object name. I will give the screenshot fixture, Shots, the same pair as members on the window it owns: action(name) and menu(name), both built on findChild on main_.

I leave out the EXPECT_NE check here. These members just return what findChild gives, so an unknown name yields nullptr and the caller has to cope with that. The header needs QAction and QMenu. Call sites such as the catalogue shots then switch to shots.action("mnuEnable2"). A shot run should show that the named lookups still open the same windows as before.